When the drawing command runs out of memory while building its output, it aborts on an uncaught exception instead of ending like any other failure. It should report that it ran out of memory, in its own message, and exit with the usual failure status.

Right now main builds the CommandText, sets its name from InvokedName, then parses options, refuses bad design inputs, runs ComputeChamber and Draw, all in one body. Any std::bad_alloc or std::length_error thrown anywhere in that work escapes main, so the process terminates with an abort rather than going through text.Failure. I am moving the body into a Run(text, argc, argv) function inside the anonymous namespace and having main call it through text.GuardMemory. That is the same shape the sweep and batch command uses with kCommand.GuardMemory, so both programs behave alike.

I am not adding try blocks inside Draw or WriteDrawing. Wrapping the whole of the work keeps parsing, ComputeChamber and writing under one try. The text must be named before the guard runs so the failure message carries the invoked name. A file being written is only ever replaced whole once made, so a failure should leave the old file untouched. A test should force an allocation failure and check the message, the exit status, and that any existing output file is left as it was.